The menu that the simulated server sends at login (100/2) leaves out the "更多" group. Because of that, the client's own shell screens have no menu entry, and they cannot be reached when running against the sim. Those screens are settings, help, news categories, customer service, feedback, invite, update, disclaimer and about. The menu should reach every screen the client has. The help entry should open a page that this same server serves, whatever address the server runs on. Clients that already cached the old menu should be told there is a newer one.

Today menuAndConfiguration copies every kMenu entry into a MenuItemRecord unchanged, and the table ends with the 融资融券 group (ids 501–506). Nothing in the table points at the shell's own screens, so a client talking to the sim never shows them. I am adding a top-level group with id 7, titled "更多" with menu_more.png. Under it go children 701–709; besides the help and news entries, each links to one of the dispatcher commands: setting, customerservice, feedback, invite, update, disclaimer and about. The news entry links to "newsmenu?tc_mfuncno=504&tc_sfuncno=1", which the new 504/1 news-categories handler answers.

The help link is the awkward one. It has to point at this server's GET /page/help.html, but the port and host are only known at runtime through c.server.url(), and kMenu is a static const table. Building that one entry by hand in the function would be an odd special case. Instead I use a "{self}" placeholder in the table, kept as kSelfURL, and substitute it with the base URL while copying the records. The function already reads c.server.url() for the scheme-stripped address it passes on. I keep that by naming the full URL `base` and deriving `self` from it as before, so that later use does not change. Only the first occurrence is replaced, which is enough because no link carries two. Links without the placeholder are copied as they are.

Alongside this, the server state's menuVersion goes from 3 to 4. That way a client holding version 3 gets "newmenu" 1 and downloads the new menu. The server also needs the /page/ endpoint, its request counter, and the 504/1 registration. The list controller probably needs attention too. It should retry a server list that failed or got cancelled rather than mark it as requested once and for all, or else the news categories screen can stay empty after a transient error.

A test should check that the menu from 100/2 contains the 更多 group and all nine children. It should check that the help link's webpage URL starts with the running server's actual URL and contains no literal "{self}". It should also check that a client on menu version 3 is told newmenu is 1.